Small uploads spend most of their time waiting for their rows to reach the disk, and today that wait happens inside the committing transaction, while the database connection's lock is held. Every other thread that needs the connection, including the other uploads' calls, queues behind the disk flush. Commits should still be durable before each caller returns. The connection should be free for other work during the flush, so that many more small uploads can run and be flushed together.

Right now CommitGroup::writeRows opens a Database::Transaction and commits it with the sync set up at open time (synchronous=FULL under full durability). The fsync therefore happens under m_mutex, and every other user of the connection waits for it. I want the group to commit unsynced under the lock, then make that commit durable afterward without the lock. For that, Database needs a call that syncs what has already been committed by working on the files directly, outside SQLite. SQLite's own sync goes through the connection, so it cannot be used here.

What has to be synced depends on the journal mode. At the moment open() runs "PRAGMA journal_mode=WAL" through exec and never checks whether WAL was actually granted. I'll run it as a query instead, read back the mode, and record it in m_wal. In WAL mode every commit stays in the -wal file until a checkpoint, and a checkpoint syncs the log before copying it back and syncs the database file after. So fdatasync on the log is enough. If opening the log fails with ENOENT, it was checkpointed and removed, its commits are already in the synced file, and I skip it. Otherwise there is a rollback journal, where a commit consists of deleting the journal: I sync the database file and then its folder. Any open or fdatasync failure becomes a storage error carrying strerror of the saved errno. I capture errno before close() so it isn't overwritten.

CommitGroup is split so that commitRows runs the savepoints and the unsynced commit. syncCommitted then runs after the transaction is destroyed, and any failure marks every pending entry that doesn't yet have a result. Tests should check that each commit survives a SIGKILL taken at random points. Raising kMaxRunningSmall probably becomes worthwhile once the lock no longer queues callers behind the flush.